Network fetches currently read their limits and loopback routing from one process-wide override that tests install and remove around each case. That hidden shared state makes tests depend on install order and guard lifetimes, and it leaves a test-only hook inside the production transport. I want every fetch to go through an explicit client object that carries its own settings: routes, trusted CA file, timeouts, rate floor and body cap. Tests can then build a client with the settings they need and pass it in. Production callers should get the normal defaults with nothing installed.

Today `plainFetch` and `pageFetch` take only a URL. In the transport, `limitsFor` and `buildLists` receive an `std::optional<TransportSeam>`. If the seam is present, every limit comes from it: the inactivity timeout, the body cap, the rate floor and window, and the total time limit. Its routes become libcurl connect-to entries. If it is absent, the built-in defaults apply and no routes are added. The tests set this up through `ScopedTransportSeam`, either directly or through `RawTlsServer::installSeam`, which keeps a guard alive inside the server. So whether a fetch reaches the loopback server, and with which limits, depends on a global that must be installed and torn down in the right order.

My plan is to replace the optional seam with a plain settings value owned by an `HttpClient`. Fetch functions take the client as their first argument. `buildLists` always walks `settings.routes`, and an empty list gives the old no-seam behaviour. `limitsFor` needs one subtle adjustment. Under the seam, the inactivity timeout ignored `applyProfileTimeout`. With settings always present, the timeout has to be optional and fall back to the profile or default timeout for the request. The other limits come straight from the settings, so I need to check that their defaults equal the old production constants. I could keep a scoped global and let the client read it, but that keeps the shared state I'm trying to remove and still stops two differently configured clients from coexisting in one process.

The test server changes to match. `seam()` becomes `clientSettings()` and returns routes for each certificate host plus the CA file. `installSeam` goes away, and the server owns a ready client exposed through `client()`, so the simple tests shrink to `server.client()`. That client has to be built before the acceptor thread starts. If building it throws, only the listener needs closing and no thread is left running. The destructor drops the client first, before it stops the acceptor.

This file follows the same pattern. Tests that shorten a limit copy `server.clientSettings()`, adjust it and construct their own client. The certificate test builds a fresh client per iteration: one with `caFile` cleared, one routing an extra host the certificate does not cover. The closed-port test builds settings from scratch. In `InactivityTest` the member order matters, because `server` must be declared before the client that is built from `shortened(server)`. `pageFetch` now lives under `pages` with its own header, so the include and the qualified names change here. Other callers, such as the fault-injection save path and `QuilletApi::genEpub` and `getContent`, also need the client or transport threaded through. I still need to look over the rest of the call sites.

A few edge cases need watching. The unsupported-protocol check must fire before any routing, since `plainFetch` with a plain default client gets `file:` and `ftp:` URLs. The redirect loop must still stop after 21 requests. The refused connection must still name the original address in its message. Capturing `client` by reference in the lambdas is fine because the client outlives `failureOf`.

The tests should keep pinning exactly what they did before, now through an explicit client. Each failure needs its own `TransportFailure` kind and cause string: inactivity at 500 ms, the header-size cause, `bodyTooLargeCause(1000)`, and the rate and total-time causes. A slow but steady transfer must still succeed past the inactivity limit. An untrusted or misnamed certificate must produce a TLS failure with no request recorded. The header comment should then speak of client settings rather than the seam.